Handler failures can be sent two ways today: through a swappable failure-reporter hook, or printed as a "Debug: " line on stdout when no hook is set. The pluggable path adds global state and API surface without earning its keep. Failures should always come out one predictable way, as a quoted "Debug: " line on stdout. The header comments should say so.

Right now reportHandlerFailure checks the global g_reporter. If it is set, the message goes there. Otherwise the quoted "Debug: " line goes to std::cout. setFailureReporter exists only to fill that global, and hasInterp is a small query next to tkWindowOf that I also mean to drop. I could keep the hook and just default it, but then there would still be two behaviours to document and test. Collapsing to the stdout path leaves reportHandlerFailure as a single line and makes callHandler's contract simple to state. So I delete g_reporter, setFailureReporter and hasInterp, and update the callHandler comment in the header to say failures are written as a "Debug: " line.

I still need to go through the project for any callers of setFailureReporter or hasInterp and remove their header declarations, because anything that still uses them will stop building. A test should invoke a handler that fails through callHandler and check that stdout gets exactly the base::quotedForm of "Debug: " plus the message, followed by a newline.